When the audio device is used through PipeWire's PulseAudio layer rather than real PulseAudio, a seamless change does not come out cleanly. The cut is placed a short time ahead of what the listener has heard, on the assumption that the server will throw away and re-render anything it has read but not yet played. PipeWire's server does not do that, so the new sound can land in data its graph has already taken, and the change comes out wrong. Cuts should behave correctly on both servers, and real PulseAudio should keep its current behaviour.

Today `cut()` works out the byte position the listener has reached. It takes `timing->read_index`, subtracts the sink latency in bytes, and adds the time since the timing snapshot if the stream is playing. It then places the cut `kCutAhead` (50 ms) past that point, aligns it down to `m_blockAlign`, and caps it at `m_written`. The comment on `kCutAhead` states the assumption behind this: the server renders its output again from any point not yet heard. That is PulseAudio's rewind. A cut that falls between the heard position and `read_index` relies on the server pulling back what it has already read.

PipeWire's pulse server cannot take back what its graph has already pulled from the stream. Any cut behind `read_index` is partly lost there, so the old sound plays up to where the server has read and the join is not where we think it is. On PipeWire the cut has to start at or after `read_index`. I'll take `std::max(heard, timing->read_index)` and add a smaller margin, 30 ms in a new constant, to cover the time for the new data to reach the server. I could just always cut from `read_index`, but that would give away PulseAudio's quicker response for no gain, so I keep both paths and choose between them with a flag.

To decide which path to use, I'll ask the server for its info once the context is ready in `connect()`. If `server_name` contains "PipeWire", the server does not rewind. I'll wait on the operation with the existing `WaitForServer` helper, which gives up if the context goes bad, and release it with `Forget`. The callback runs on the mainloop thread, so it has to signal the mainloop to wake the waiter. If the info is null or has no name, I fall back to assuming the server rewinds, which is the current behaviour. The new `m_serverRewinds` member also starts out true, so a failed query leaves things as they are. `connect()` still returns success even if the query fails, because this detection should never stop playback.

The existing clamps stay as they are. The cut is still aligned down to the block size and is never past `m_written`, even when `read_index` plus the margin would go beyond what has been written. On the PipeWire path, `heard` can be negative early on, but taking the max with `read_index` covers that.

On tests: the end-to-end seamless-change test is parameterised over PulseAudio and PipeWire. Recording PipeWire at the 10 ms pace that test asks for gives occasional gaps whether or not anything changed, so that test should run on PulseAudio alone. Gaps under PipeWire should be checked by the load test, which records at PipeWire's own pace. What matters to pin down is that each change is heard at once, with no silence longer than the bound and no step larger than the limit.